When the plug-in crashes the process, nothing records which session it happened in or which host call the crashing thread was inside. We want a crash line in the log naming the signal, the session's module, and the call (or "outside any call"), so crash reports can be traced to a plug-in.

Today a thread's slot mark packs the call number into the top 16 bits and the gate pointer into the low 48 bits. Only the shut loop in the gate code unpacks it, with its own kGateBits mask and a cast of mark >> 48 to int16_t. A gate knows nothing about the Session that holds it, so a crash handler could at most find the call number, never the module name. I'm giving the gate a const void* owner that the Session constructor sets to this. It is void so the gate header doesn't have to include Session. I'm also moving the unpacking next to markOf as gateOf and callOf, so shut and the new crash report share one decoding. A mark of zero decodes to a null gate, which the report reads as "no call".

The report runs inside a signal handler, so it may only use the relaxed load of threadSlot's mark, plain reads, and LineBuffer appends. No juce::String is built there. Because of that the call-name logic moves out of Session into a shared appendCallName that writes into a LineBuffer. Session's callName now wraps it. A thread with no slot, or with no mark, falls back to the registry's busy session. Tests should pin that gateOf and callOf invert markOf, including negative call numbers through the int16 cast, that a zero mark gives nullptr, and that shut still matches only its own gate.